The update server's per-connection log can stall everything: when nobody reads standard output and the pipe fills, clients stop being served and a stop signal hangs. Logging should never hold up serving or shutdown. A client address opening connection after connection should not flood the log, and the burst size should be settable.

Today Serve writes "listening on ADDRESS:PORT" and then one line per connection straight to `log`. If the reader of that stream stops draining it, for example a pipe of one page that nobody reads, the write blocks, and with it the serving and the handling of the stop byte on `stop_fd`. I want the lines to go through a queue of the server's own (in log.h) so the serving never waits on the log. At stop, a log still unread half a second later is left behind, so exit stays prompt. A single address hammering us would also fill that queue, so I add `log_burst` to Options, defaulting to 20: an address gets that many lines at once and then one every 3 s. The header comment on Serve has to say all this.

The main program needs a --log-burst option in the usage text and in parsing, through ParseCount. The crowd test uses one loopback address for everything, so it must pass a large burst, 512, or its line counts would break. A new test should shrink the pipe with F_SETPIPE_SZ, leave it unread, and check that idle clients from several addresses still get replies and that the process exits soon after the stop, using a WaitFor helper on the spawned process.